Today `orvexsdr-cli listen` gives up with "no capture device" unless it is given `--capture-device` or `--in`. Without the radio hardware or a recorded IF file there is nothing to listen to. When no capture is named, listen should use the simulated Brisko receiver by default. It should be tuned the way the real radio is, through its DDS controller, so the whole receive path can be heard and tested anywhere.

Users need `--sim`, `--scene FILE`, `--clock-error PPM` (within -1000..1000), `--freq MHZ` and `--settings FILE`. Bad scene files or out-of-range values must fail with status 2 and a clear message.

The listen command's parser already knows `--capture-device`, `--in`, the playback choices, `--seconds`, `--free-running` and `--list-devices`. If neither a capture device nor an input file is named, it probably stops with "no capture device", and the bad-input test pins that case. That leaves a user without hardware or a recording no way to run the receiver live. The simulator pieces exist (SimCapture, SimStatus, the ad9951 DDS model), but listen does not reach them.

I want the simulator to be the default capture rather than an opt-in only. I also want the tuning to go through the DDS controller over its own control lines, not by setting a frequency inside the simulator directly. That way listen exercises the same control path as the real radio, including the reference-clock error that `--clock-error` feeds in. The controller keeps its VFO1 state in a settings store. By default I give it a fresh set that is never saved, so a CLI run does not change the user's real settings. `--settings FILE` points it at an INI file instead. `--freq` overrides the saved or start frequency.

Several edge cases need handling:
- `--clock-error` outside -1000..1000 is refused by OptionNumber as out of range.
- A scene file with a bad line must report the file and line, for example `bad.scene:2`.
- Simulator options given together with `--in` or `--capture-device` are a contradiction and must say they belong to the simulated receiver, not be ignored.
- The old "no capture device" case goes away, and the usage text must describe the new default and options.

The tests should pin all of this. A run with no capture named at 6.015 MHz in AM should print the scene, "tuned 6.015000 MHz" and the "Tone test 1 kHz" station. Its stderr should name the simulated Brisko receiver. In the last second of the written audio, the 1 kHz tone should be strong and at least 30 dB above the level at 1700 Hz. A second test covers the three status-2 failures: a bad scene line, an out-of-range clock error, and `--scene` mixed with `--in`.